When no dates are chosen, the discharge notice report prints "All notices" as its period. It should use the same wording as the dated forms and read "From the first notice to the last notice". A period that has no notices should still name its dates and say that nothing was recorded. Readers need the printed page to state plainly which period it covers, even when that period is empty.

Today a date parameter without a value formats to an empty string. The report file format only allows "words" on text parameters; a date parameter that declares words for "" is refused with "only a text parameter has words". That is probably why the no-dates case uses a separate "All notices" heading rather than the "From {?From} to {?To}" wording the other cases use. I want any parameter type to be allowed words for the empty value only. The parser still rejects words for real values on a date or number, with a clearer message. formatParameter falls back to the words of "" when the formatted value is empty. I am extending the existing words map rather than adding a new per-parameter default field, because it already has the right meaning. The report definition then needs to set "the first notice" and "the last notice" as the "" words for its two dates.

The tests should pin down four things. No dates gives "From the first notice to the last notice". Only a start date gives "From <day> to the last notice". An empty January 2000 range prints "From 01/01/2000 to 01/31/2000" along with "Nothing was recorded in this period.", so the noData page still shows the heading. The malformed-file test now uses a date keyed "2026-01-01" to check that real values are still rejected.